The benchmark tells us how the current build behaves, but not whether a change made it better or worse than the build before. I want to point it at the previous bundle's orvell.exe through the ORVELL_BENCH_BASELINE environment variable and see start-to-visible time and private memory after start for both builds, with their ratio. Leave that comparison out when the variable is unset. It should also cover the quick-add hotkey: what storing a combination costs at start, and how fast a press brings the window up compared with "显示主界面" from the tray.

Today `Start` always launches the host from the default executable, and only the floor programs get an explicit `options.executable` through `FloorExecutable()`. `Run` works through the second-start check, the timeline and `SecondStart`, and then the tray hide/show section. Nothing starts a different host binary, and nothing looks at the quick-add hotkey. To compare against an older bundle, `Start` has to accept another host executable. I give it a trailing `host_executable` parameter that defaults to empty and is used only for `Program::kHost`. Every existing caller keeps its behaviour, and the floor path is untouched.

For the comparison against the previous build, I read ORVELL_BENCH_BASELINE with `GetEnvironmentVariableW`. If it is missing, I print a one-line "not measured" note and return rather than failing, so the rest of the run still produces numbers. Inside each run I alternate which build goes first with `(i + k) % 2`. That spreads out drift such as a warming disk cache or background load, which would otherwise make whichever build always runs second look better. I take memory from `Usage(subject).private_bytes` after a 500 ms pause, so the start has settled and I am not catching a transient peak. I report medians and now/before ratios for time and memory. A ratio reads directly as better or worse.

The hotkey needs two measurements. The first is the cost at start: the same host started with `quick_add_hotkey` stored as Ctrl+Alt+F12 and with nothing stored, interleaved the same way. I write the setting with `WriteSetting`, so the file needs settings_files.h, and I pass nullptr to clear the value. I report it through the existing `Row` helper, with a note saying what it is compared against.

The second measurement is press to visible. A real press comes while another program is in front, so I create a topmost `STATIC` popup, hide the host with `TimeToHidden`, and make the popup the foreground window. I then send Ctrl, Alt and F12 down and up in a single `SendInput` call and spin until `IsWindowVisible` is true. The fair reference is the tray command path that `TimeToVisible` drives, so I alternate press and command samples across at least 51 pairs. Single presses are noisy, and a small `runs` would give a meaningless median.

I picked Ctrl+Alt+F12 because few programs claim it. If something else on the machine has registered it, the press never reaches the host. Whether `SpinUntil` gives up on its own in that case still needs a look, or the benchmark could hang. `SetForegroundWindow` on a window of our own process should normally be allowed. The 20 ms pause gives activation time to take effect before the keys go out. After this section I destroy the helper window, stop the host and clear the setting again. That way the tray hide/show section that follows in `Run` starts from the same state as before and does not pick up a registered hotkey.

This is a measuring tool, not a test, so there is little to assert. What matters is that both sections print their rows, that the baseline section is skipped cleanly without the variable, and that leaving with the setting cleared keeps later numbers comparable with earlier runs. The host's actual hotkey behaviour, such as registering, reporting "active" and surviving an upgrade, belongs to the host's own tests rather than here.